The test that checks a shape keeps its crop when the picture as read wins rests on the claim that any JPEG of its flat-colour picture is larger than the PNG record. That claim is weak, so the test may not exercise the case it names. It needs a picture that reliably favours PNG.

The test PictureAsReadWinningKeepsTheShapesCrops builds a 200 by 150 picture with Fill::flat, pads the PNG record by 100, crops a quarter off one side, and expects the committed blip to be PNG with the crop kept. Its premise is that JPEG loses. But a flat colour is close to JPEG's best case: every 8x8 block carries only a DC term, so the cropped JPEG can end up small. Whether PNG still wins then depends on encoder details and the padding, not on the nature of the picture. I want content that is cheap for PNG and costly for JPEG by construction.

One-pixel vertical stripes fit. Every row is identical, so PNG's filters and deflate shrink it to almost nothing. Every 8x8 block is all high frequency, which JPEG handles worst. I am adding a stripes value to the Fill enum and a branch in bmp that alternates shade 40 and 210 by column parity, with +20 and +40 on the next two bytes so the channels differ. 210+40 is 250, so nothing overflows a byte. The test itself keeps its shape, crop and expectations, and the comment now describes stripes.